The set and formula helpers quietly reach into global state. Examples are the wrappers that mark the set's solution as outdated or ask whether it is, and the formula-loading routine that fills the open-formula state by itself. That hides what each call depends on and makes the code hard to test or fuzz in isolation. Callers should pass or name the state they act on explicitly, and behaviour must stay the same.

In this report code, all_formula_report and one_formula_report work out v.outdated through op::set_solution_outdated(). That is an inline wrapper in the optimizer header that calls state().set_solve().outdated(). The saved-formula branch of one_formula_report calls fm::GETSFORMULAARRS(*objs[index - 1]), and that call fills the open-formula state from globals the caller never sees. The wrappers, outdate_set_solution and set_solution_outdated, are going away. GETSFORMULAARRS now takes the formula state and the reader as arguments. So I call op::state().set_solve().outdated() directly, and I pass fm::sb() and fm::reader() explicitly.

The semantics stay identical. outdated is still gated on current. The index bound check index <= objs.size() and the null check on objs[index - 1] are kept exactly as they are. I don't try to thread state through MultiMix here. The neighbouring code already calls op::state() in these functions, and making dependencies visible at the call site is the immediate goal. Other callers also have to move with this: the grid window's set_changed and its edits, the test helper open_formula, and the fuzz target. A test should check that the outdated flag in both reports still follows outdate_set_solve after a solve. It should also check that a saved formula's report still loads its rows.